The mail tests that talk to a local test SMTP server address it by the name "localhost". On a machine where that name resolves to the IPv6 loopback first, or resolves oddly, the tests may not reach the server. They should reach it reliably everywhere.

Today the STARTTLS/TLS delivery test and the untrusted-certificate test call address() with "localhost" and the server's port. The test server probably listens on the IPv4 loopback only. Resolving "localhost" is up to the host. It can yield ::1 first, or take longer, so connection attempts can fail or slow down for reasons that have nothing to do with mail. Passing the literal 127.0.0.1 removes the name lookup and pins the address family the server is bound to. I could instead make the server listen on both families, but that widens the change.

The same host string shows up elsewhere. The CLI test's --relay argument, the notifier fixture's relay.host, and the expected trace text "Mail info: 127.0.0.1" all have to move together, or the assertions will no longer match. The TLS test still has to pass with an IP host. Whether certificate checking against an IP behaves the same needs a look when the tests run. The untrusted-certificate test should still fail for the certificate reason and send nothing.